Whether a screen comes back as the user left it or starts afresh is decided today by scattered state, mainly a single global "keep the firm's values" flag that is set and cleared around the report and About. That flag cannot say which screen should keep, for which dataset, or after which move. One visible bug: after a look at About or the report, the firm screen counts as unchanged even though nothing was saved. I want one clear rule for how each screen arrives after each move, and a test that covers the main journeys through the program.

Right now the firm screen leans on modMain::gblnKeepFirmValues. Opening About or the comparison report sets it, and coming back clears it. The firm screen's tests check that the flag is true while About or the report is up and false afterwards, and they also check that blnDataChanged is false on return. So a trip through a cover window quietly marks the firm as saved, even though the user saved nothing. How the industry selection decides between keeping its choice and starting over probably works the same ad hoc way and needs a look.

The root problem is that one boolean is being asked to answer a question with several inputs. Those inputs are the screen that is arriving, the move that brings it, the screen it was left from and how it was left, and whether the dataset is still the same one. Giving each screen its own flag would just spread the same guesswork around. I'd rather keep one record of the moves that each screen can ask. The record is told when the user leaves a screen and by which move, when a window is discarded, and when a screen arrives by a move with a given dataset. It answers Fresh or Keep. The moves get names that describe the user's intent: Forward, EnterNewData, StoredFirmOpened, ReturnToMainMenu, ReturnToIndustrySelection, CoverOpened and CoverClosed.

These are the rules I need it to follow:
- The first Search is fresh.
- Coming back to the industry selection from the firm screen keeps it.
- If the firm screen was left for the main menu, a Search of the same dataset keeps the selection, but a Search of another dataset is fresh.
- If the industry selection itself was left for the main menu, the next Search is fresh.
- Enter new data always starts the firm screen afresh, even after a stored firm was opened earlier.
- A stored firm opened while the firm screen sits under the office list keeps the screen, so it can be filled in.
- The same stored-firm move on a firm screen that was left for the main menu is fresh.
- Closing the report, About or the definition keeps the screen underneath.
- The cover window itself is new each time it is opened.
- A window that was discarded is new again.

Once a cover is just a CoverOpened/CoverClosed pair, the global flag has no job left. The firm tests drop their gblnKeepFirmValues checks, and they now expect blnDataChanged to stay true after About or the report, because a look saved nothing. That in turn means the firm screen must stop resetting its changed state when it is kept. The screens that used to open About themselves lose that include, which suggests the shared menu and caption code moves into a common base. I'd fold that tidy-up in where it touches the same screens, and the remaining users of the old flag still need checking.

For the test, I'll put a data-driven case next to the other start-up and global-state tests, and widen the header comment to mention how screens arrive. Each row is a list of short steps: "screen move dataset" for an arrival, "leave screen move" and "forget screen". The test feeds the steps to a fresh record, then compares only the last arrival with the expected Fresh or not. A shared prefix that walks to the firm screen keeps the rows readable. That way every rule above is pinned down by name, without building any widgets.

One edge to watch is the order of the steps. An arrival must take into account how that same screen was last left, and that has to hold even when another screen arrived in between. The main-menu round trip in the rows exercises exactly that.